The RenderControl header does not follow the formatting style used across the rest of the sources. Continuation lines of the constructor parameters are aligned under the opening parenthesis rather than given a single extra indent. The inline body of setSessionEnvironment crams two statements onto one line. The trailing comments on the private members are padded with runs of spaces to line up in columns. The header should be brought into the same layout as its siblings. That keeps the codebase consistent and lets a whole-tree reformat run without producing noise, with no change to behaviour.

The header for RenderControl is laid out by hand. The constructor's second and third parameter lines are aligned under the opening parenthesis. setSessionEnvironment stores the environment and sets m_hasSession on one line inside braces. Members such as m_exec, m_launching, m_declinedAppFile, m_sequenceKilled and m_ownOutputLogged carry end-of-line comments padded with spaces so they line up. Neighbouring files are moving to a common style: a single indent level for continuation lines, one statement per line in function bodies, and a single space before trailing comments. The companion source for RenderControl, and the DownloadEngine and DownloadJobs files, are getting the same treatment. This header has to match them, or the next automated format pass will keep rewriting it.

I only reshape whitespace. The constructor keeps the same parameters, the same defaults (an empty Callback for restoreTransparency, nullptr for parent) and the same order. setSessionEnvironment still assigns m_session and then sets m_hasSession to true, now in a multi-line body. The other one-line setters (setMonitorSource, setPictureFolder, setApplyTimeLimit) fit the column limit and stay as they are. Every comment keeps its wording exactly, including the note on m_launching, which stays on the same line as its member. The member order and initialisers, such as m_applyTimeLimit at 10000 and the bool flags at false, stay untouched, so object layout and construction order do not move.

Nothing else needs a source change for this header. A normal build of the project is the check. No behaviour test is needed, because the token stream is identical. If the project has a format check, running it over this file should report no differences afterwards, and that is the property worth holding in place.